When the browser cannot be started, the error box says only "Web site not located" followed by a meaningless "0: ", so the user cannot tell which program failed. Pressing the web command again while the browser is still being looked up starts a second look-up. The box should name the browser that failed, and a repeated press during a look-up should do nothing.

LaunchBrowser walks the handler entries and returns a bare LaunchFailure. So LaunchFailureMessage knows only the kind of failure, never which program startDetached refused. For NotStarted it prints "Web site not located\n0: ", and the second line is a placeholder for a run-time error number that is never pending. The result has to carry the program along with the failure, so I'll return a small struct holding both and have the message take that struct. NoBrowser keeps its old text, since no program is known then, and its program stays empty. The existing tests have to compare `.failure` instead of the bare value.

The look-up keeps answering events while it waits on xdg-mime, so a second press re-enters WebLaunch. A static guard flag set around LaunchBrowser makes the nested call return at once. It is cleared before the message box appears, so the box itself does not block later presses. A test should press WebLaunch again from a timer during a hanging look-up. It should check that the timer ran once, that each handler was queried exactly once, and that the NoBrowser box still appears.